Reading and writing records in tjxmemo costs more than it should. In a private (deferred-flush) write, every block of a record's chain goes to disk as its own write call, even when the blocks lie one after another in the same file. Every read builds a hash set just to catch a looping chain, though nearly all chains are a few blocks long. A record whose header claims a large length gets a buffer of up to 64 MB before the chain shows the claim is true. Writes should need fewer calls and reads less memory. A failed write must still leave the header and file size consistent.

This file now holds everything below the record: seeking to an address, reading and writing block headers, the windowed `ReadBlock`, `WriteBlock` and `AllocateBlock`, plus the record-level `WriteChain`, `ReadRecord` and `WriteRecord`. The block work is about to get its own buffering state, so I am moving those functions into a separate source file and leaving this one with the record half. The file's opening comment has to change to match. `At` is used by both halves. It moves into the shared impl header as an inline function, and the `File` using-declaration and the read-size constants go with the block code.

On the write side, `WriteBlock` currently writes each block with one `WriteAt` of the full block size. A private write (`DeferFlush`, or a pending header) already treats the whole record as one unit: it saves `Header` before the write, and on failure it restores it and resets `sizeCacheFile` to -1. So within that path I can collect a record's blocks in memory and issue one write at the end. I am adding a `buffering` flag, a `pending` byte vector, `pendingFile` and `pendingOffset` to the impl, and a `FlushPending`. `WriteRecord` sets `buffering` around `WriteChain` and then flushes. The non-deferred path stays as it is, with each block written straight away.

The failure handling needs care. If `WriteChain` fails, nothing collected has reached disk, so I clear `pending` and null `pendingFile` rather than flush half a record. Since those bytes never landed, the next record simply takes their place, which is what the file's real size will say. If `FlushPending` itself fails, the same restore of `Header` and the size cache must run. That is why both failures lead into the single branch that restores. `WriteBlock` must still advance the size cache for buffered blocks, so that `AllocateBlock` puts the next block after them. Only blocks that are contiguous in one file should be coalesced, and a jump to another file or offset probably has to flush first. That belongs in the moved block code.

On the read side, `ReadRecord` trusts a claimed length up to 64 MB and allocates it outright. I am lowering that trust to 4 MB. A damaged length field then costs at most that much before the chain proves otherwise, and longer records grow through `grown`. So that `grown` does not reallocate repeatedly on its way up, I reserve `kTrustedLength` up front. A `bad_alloc` there becomes the same "brak pamięci na rekord" failure as the direct path.

The loop check currently inserts every address into an `unordered_set`, which means heap allocation on every read. Most chains are short, so I keep a small vector seeded with the record's address and search it linearly. Once it holds more than 32 entries, its contents go into a set and all further checks use the set. Once the set is non-empty, the vector is no longer consulted, which is fine because the set holds everything the vector held. The error message and its address stay as they are.

Tests should pin down several things. A record written through the private path must produce the same bytes on disk as one written block by block, and it must read back correctly. A forced failure during a private write must leave the header as it was and let the next record write cleanly. A chain longer than 32 blocks must read in full. Loops must be reported both in a short chain and in one that loops back only after crossing the 32-entry switch. A record whose claimed length is over 4 MB must still read when its chain really holds that much.